Database work currently runs on the I/O threads, so a query or a wait for a write lock stalls every other connection that thread serves. That work should run on its own pool, and an operator should be able to size that pool through the environment with KELDRA_DB_WORKERS.

Config::load reads KELDRA_THREADS and KELDRA_WORKERS and clamps each with std::max(1, to_int(...)). The Config struct is getting a database_workers field where 0 means the server chooses a size for the backend: SQLite gets twice the I/O threads with a floor of 4, and PostgreSQL gets 16. That choice is made in serve, where the database dialect is known. Config has no dialect yet, so resolving the default in load would be the wrong place. In load I only need to read KELDRA_DB_WORKERS when it is set and clamp it to at least 1, the same way the neighbouring settings are handled. When it is unset, the field stays 0 and serve picks the default.

Clamping to 1 also means a value of "0" or a negative number gives 1 worker, not the backend default. That seems acceptable, because an explicit setting should mean a fixed count. Any other config documentation still needs a look. A test should check that KELDRA_DB_WORKERS=3 gives 3, that leaving it unset gives 0, and that 0 gives 1.